Each time a first preview starts, the embedded web engine prints its OpenGL set-up to the console. It is noise for users and clutters the output. It also appears when someone sets QT_LOGGING_RULES before start-up. It should stop appearing by default.

prepareBrowserEnvironment runs before the application and browser are created. It already sets environment variables such as QT_WIDGETS_RHI and decides whether the shared OpenGL context is needed. Nothing here quiets the engine's context logging, which goes out through the qt.webenginecontext category at info level. The comment I'm adding notes that the output still appears when it is asked for through QT_LOGGING_RULES, which comes before this call. So I silence that one category with QLoggingCategory::setFilterRules, and I need the QLoggingCategory include.

Setting the rule in code covers both the default case and users who set QT_LOGGING_RULES without thinking of this category. I turn off only the info level of that one category, so warnings and other categories still come through. A test should start a first preview and check that the context summary no longer appears, while a warning from the same category still does.